When initSample refuses an unusable sample interval or table size, it throws TerminateSimulationException, which only records a message and a time. The refusal should instead end the whole program with status 1, the message printed to standard error, and tests should be able to check all of that in-process.

Today initSample throws TerminateSimulationException carrying the message and time 0.0, and the Samples test checks getMessage() and getTime(). That exception only ends a simulation run and says nothing about the exit status or the output stream. Other refusals in the project, such as linearize and the start-value reader, are moving to ksv::Failure. It records the status, the stream, whether the program ends, and the exact message text, so they can be asserted without a death test. I want initSample's refusals to use it too, ending the program with status 1 on standard error. The events header is also being split so the sample functions get their own header, which probably means the test includes change as well.

The test should pin down four things. The message is the old text plus a trailing newline, since the failure carries exactly what is printed. The status is 1, not the -1 used by linearize and the missing-file case. The stream is err. The failure ends the program rather than just the run.

Every case in the loop still calls initSample(0.0, 1.0) and must fail. Time no longer matters, so there is nothing to check for it. Callers that catch TerminateSimulationException around initSample probably need a look.